The uv download during server start can hang indefinitely. This happens when the release host never answers, or when it starts sending and then goes silent. The download should give up within a bounded time and report the failure, so a dead network cannot hold up server start.

Today `download` runs curl with `-fsSL`, `--retry 3`, `--retry-delay 2` and `-o`, and nothing else. That gives no connection deadline and no guard against a transfer that stalls. curl retries failures, but a connection that stays open and silent never fails, so the install blocks the main thread during start. I want the limits to live on `UvInstallerOptions`: a `connect_timeout` of 15 seconds and a `stall_limit` of 30 seconds, with a stall defined as fewer than `kStallBytesPerSecond` (1024) bytes a second arriving over that window. curl's `--connect-timeout`, `--speed-limit` and `--speed-time` express exactly that. I prefer a low-speed limit over a `--max-time` cap, because a cap would also kill a slow but live download.

The values sit on the options struct, so tests can shrink them. The test needs a real stall. I'll use a loopback listener that sends a 200 with a large Content-Length and a little body, then keeps the socket open and silent. With `stall_limit` at one second, the test should pin down three things. The result is nullopt. The log says curl exited with status 28, its timeout code. Nothing is left installed.